When a speed classification is computed, the final list of result rows is currently built as a second full-size copy next to the unsorted rows. Both stay alive until the copy is complete. For large contests this roughly doubles the peak memory spent on result rows. The same happens when per-member limits drop rows. I want the classified rows put in speed order, with the excluded ones dropped, without a second full-size buffer of rows. Each row should still move only once. The resulting order and the set of rows kept must stay exactly as they are now.

Right now `clasificar` builds `orden` as pairs of speed and index and runs `std::stable_sort` on it, descending by speed. It then reserves `r.filas` to the full size and move-pushes each `palomas[o.second]` into it. In `calcularResultado`, the speed branch does the same thing with `porColocar.palomas`, but it first asks `limites.admitir` for each row in order. So in both paths a second vector of `FilaResultado` with full capacity exists next to the original until the loop ends. That second buffer is what drives the memory peak. The moved-from shells in the original vector go on holding their storage until it is destroyed.

My plan is to apply the sorted index order as a permutation in place. I follow each cycle once: save the row at the cycle's start, pull each position's source row into it, and drop the saved row into the last slot. A small `std::vector<bool>` marks the positions already placed. Fixed points need care. When `origen[destino] == destino`, the loop must assign the saved row straight back and never self-move, and checking `desde == destino` before moving covers that. After that the vector itself can be moved into `r.filas`.

I could instead stable-sort `palomas` directly by `velocidad`. That would move rows several times and ask `std::stable_sort` for its own temporary buffer, which works against the goal. It would also lose the index list that `porColocar->orden` still needs. So I keep the index sort and just turn it into `posiciones`. When the placement is deferred, `posiciones` is moved into `porColocar->orden`.

For the limited path, I first call `admitir` on every row in the same order as today. This happens before anything moves, so every row it inspects is still intact and the decisions come out the same. Admitted indices go into `origen` and rejected ones into `fuera`. I append `fuera` after the admitted indices so that `origen` is still a full permutation. Then I permute, and `resize` the vector to the number kept. `resize` is only used to shrink here. I still need to confirm that `FilaResultado` meets what `vector::resize` requires to compile, probably default-insertable. `limites.guardar()` still runs after placement, as it does now. Empty inputs fall through both loops harmlessly.

A test should check that the result equals a stable descending sort by speed, with ties keeping their input order. It should use inputs that produce fixed points, 2-cycles and longer cycles, plus an empty input. For the limits path, it should check that exactly the admitted rows remain, in speed order, and that none of the rejected ones appear.